The word-position event still takes an offset in bytes, a holdover from the old SAPI-style interface, and the handler halves it to get a character. Word highlighting during reading should use the word's UTF-16 offset in the spoken text directly, with no byte conversion.

Today the eSpeak player loop knows each word's start in UTF-16 units (mk.utf16), multiplies it by two, and posts that byte count. TfrmMain::TTSold1WordPositionEvent then divides dwByteOffset by two before calling FSpeakCursor->MapSpokenOffset. The doubling and halving cancel, so the result is right. But the byte unit exists only because of the old interface, and any odd value is quietly truncated. I'll have the engine post mk.utf16 as is, including to probe.WordPosted, and have the handler pass Offset straight through. I'll also rename the parameter and document it in the header as a UTF-16 offset into the spoken text. Other code that raises this event or calls EngineWordPosition may still double the value, and that needs a look, because it would now mark the wrong word.

The test should call the event with 3 and expect SelStart 3 with "cdef" selected. Calling it again with the same offset should leave the selection unchanged.